Lines in the diagnostic log are currently written with their text exactly as received, control characters included. A file name or server message containing CR/LF, escape sequences, tabs, DEL or NUL can then fake extra log lines or disturb the display. Such characters should appear as visible escapes, while backslashes and UTF-8 text stay unchanged.

LogList::Log takes text that often comes from outside, such as downloaded file names and server replies, and puts it in the diagnostic list after a 22-character date-and-time prefix. If the text contains "\r\n" followed by more text, the log shows what looks like a second, invented entry. ANSI escapes, DEL and NUL cause the same kind of trouble. The listing browser and the local-name checks are being tightened against these characters as well, so the log needs the same handling. Dropping the characters would hide evidence, so I write each one as an escape instead. CR, LF and tab become \r, \n and \t. Every other C0 byte and DEL becomes \xHH in uppercase hex.

Backslashes pass through unchanged, so Windows paths stay readable. That means the output is not strictly reversible, but readability matters more here. Bytes of 0x80 and above are left alone so that UTF-8 text such as "°C" survives. An embedded NUL has to reach Log intact, which means passing a std::string and not a C string. The test checks each case on the newest item after the prefix: CRLF, ESC, tab, DEL and NUL come out escaped, and backslashes and UTF-8 come out unchanged.